The `apply` command runs one thread per picture, up to `-j N` at once. Each picture in flight is fully decoded and then copied for extraction, so a batch of large scans run with a high `-j` can need N times the memory of one picture. That can exhaust the machine. I want the pictures in flight limited by their combined memory as well as by the job count. A picture should wait until it fits beside the others. The default should be half the machine's memory, and users should be able to set it with `--memory-budget MB`. A picture the loader would refuse should still be reported with the loader's own message.

Today `TApply` works on each picture inside a try block. It calls `TPicture::LoadFromFile`, then makes a prepared copy with `Extract::PreparePicture`, then runs the extraction with its masks and colour tables. The thread pool caps how many pictures run at once at `-j N`, but nothing limits their total memory. The peak therefore scales with N times the largest picture. For big scans the job count alone is the wrong limit. One huge picture and many small ones should not be treated the same way.

The fix is a shared memory budget. Each picture holds its share of the budget for its whole lifetime in flight. The share has to be known before decoding, so I read it from the header. `TPicture::DeclaredSize` already gives the declared size from the bytes and the extension without decoding. My estimate is the file's byte count, plus width times height times 12. The 12 covers four bytes a pixel for the decoded image, four for the prepared copy, and about as much again for the extraction's working data. A scoped hold from a budget object, taken as the first thing in the try block, makes the thread wait until the picture fits. The hold releases on every exit, including exceptions, so a failing picture cannot leak budget. I keep the `-j` cap and add the budget beside it. I considered lowering the job count from the picture sizes instead, but that needs the sizes before the pool is built and wastes parallelism when the sizes are mixed.

The main edge case is a picture whose file can't be opened or is larger than `TPicture::MaxImageBytes`. There I return 0 and let `LoadFromFile` produce the proper message, so the report is not a vaguer one from my pre-check. A header that `DeclaredSize` refuses throws the loader's message. That exception lands in the existing catch for the picture, and the picture is reported and skipped like any other load failure. One picture whose own share exceeds the whole budget must still run, probably alone, rather than wait forever. The budget class has to handle that, and I need to confirm it does. I read the file with `QFile`, the same way the loader opens it, so the two agree on what the file is.

Parsing `--memory-budget` takes whole megabytes with `std::from_chars`. I reject trailing characters and anything outside 1 to 2^30 MB, with a `TCliUsageError` that quotes the text given. The upper bound keeps the shift to bytes within int64. When the option is unset, I fall back to `TMemoryBudget::HalfTheMachine()`. The budget lives in `RunApply` and is passed by reference into `TApply`, so every worker shares it.

Beyond this file, the CLI option table needs the `memory-budget` entry, and the apply usage line should mention it. The header-only size reading in the picture code must stay cheap, and it must never decode. That matters most for GIF, whose decoder can decode just to answer whether it can read the file.

Tests should cover three things. First, with a small budget and `-j` above 1, two large pictures never overlap in flight, while small pictures still run in parallel. Second, a single picture bigger than the budget still completes. Third, a corrupt or oversized file still gets the loader's wording and doesn't stall the queue. They should also check that bad `--memory-budget` values such as 0, negatives, "12MB" and values above the maximum are usage errors.